Widgets placed on a dialog card get the wrong backdrop when they are redrawn. Today the screen's background image is pasted under them, which wipes out the card. A colour picker also leaves its old selection frame visible around the cells, outside its own rectangle. A redraw should put back exactly what lay under the widget before it was drawn, including the frame margin, so dialogs such as the new settings screens stay clean.

Right now widget_draw calls restore_background for toggles, checkboxes, selectors, colour pickers, edit boxes and spinners. That function always copies the landscape or portrait background artwork into the widget's x/y/width/height rectangle. That breaks in two ways. A widget sitting on a dialog card gets pieces of the wallpaper pasted over the card. A colour picker's selection frame is drawn outside its rectangle, so the old frame is never cleared when the choice changes. I'll replace this with restore_under, which works on a drawn_area: the rectangle, grown by a frame margin for pickers. If save_under is set, the first draw snapshots the surface into saved_pixels and every later draw copies that snapshot back. Otherwise the background image is copied over the enlarged area, as before. Toggles already keep saved pixels the way buttons do (draw_button), so they should only restore when save_under is off. screen_background becomes public so tests can compare against it.

The test has to cover three cases. A checkbox with save_under on a filled card. A picker without save_under, probed just above its rectangle inside the margin, where it must match the background image. A picker with save_under, probed left of the rectangle, where it must still show the card colour after the state changes to 3.